When a firmware block's reply is lost during an upload, the block is simply sent again. Blocks carry no offset, so a device that already stored the first copy stores it twice, and the installed firmware is corrupt. Today the tool only warns afterwards and asks the user to check the device. A lost reply should instead lead to a correct, complete installation, or to a clear "Connection lost" failure once retries run out, never to a silently duplicated block.

Right now ReplyTimerTimer resends the request at the front of the queue once while reply-time budget remains. During usTransfer, if that request is a dcFirmwareBlock, it counts the resend in ResentBlocks. The device may already hold that block and append the copy, so the image ends up shifted. TFlashCommand then prints a warning about it. PollTimerTimer has the same gap: when a busy module link holds back the time-out, it calls SendFront on a transfer request that is still unanswered. The only safe recovery is to send the start request again. That makes the bootloader drop what it received, and the blocks then go from the first one. I'll add FrontIsTransferRequest, use it in both timers ahead of the ordinary resend path, and call RestartTransfer. RestartTransfer clears the queue, rewinds upload_, resets BlocksSent, updates progress and queues block 0 with its own time-out.

Restarts are capped at MaxTransferRestarts per upload, counted in a new report field TransferRestarts. Past the cap, the device is given up the same way an exhausted resend is now. That shared cleanup moves into GiveUpDevice, which returns false when the port is gone. The header comments also need to say that blocks are never resent. The JSON key changes from resent_blocks to transfer_restarts, and the text output says how many restarts happened. Tests should check that one lost reply installs the exact payload with no duplicate blocks, that two lost replies are reported as two restarts, and that a fourth lost reply fails with "Connection lost" and nothing installed.